The global state objects are referred to by two- or three-letter abbreviations across the engine and its tests: gx for the graphics surfaces, mw for the message window, st for the game state, snd, ts, sh, fm, tx and bt. Someone reading a test or the message code has to look up what each one means before the code makes sense. The request is to give these objects full, self-describing names everywhere they are used, tests included, so the code reads plainly. Behaviour must stay exactly the same and the whole suite should still build and pass.

In this test helper, fresh_window resets the surface, text and message state and then builds back_surface and waku1_surface through gx. set_member_name writes into st.sb.party[m].name, padding it with spaces before copying the name in. frame advances the speed and line-delay phases through mw, and page_key, pixel, line and save_picture reach the same objects. None of this is wrong as logic. The trouble is that gx, mw and st tell a reader nothing, and the other test files and the message-window code use the same style with snd, ts, sh, fm, tx and bt.

I'm renaming the objects themselves: gx becomes gfx, mw becomes msg_window, st becomes game, snd becomes sound, ts becomes title_screens, sh becomes shell, fm becomes field_map, tx becomes text_drawing and bt becomes battle. The members keep their names, so mw.msg_speed turns into msg_window.msg_speed. I'm leaving the redundant msg_ prefix on the members alone. Dropping it would make the change much larger, and keeping the member names lets this be a mechanical rename of the declarations and every use. I also don't want local aliases or macros pointing the short names at the new ones, because then both spellings would live on in the code.

The longer names push some expressions past the line limit. In frame, the conditional updates for msg_speed_phase and msg_line_delay_phase have to be rewrapped, and the same goes for the conditions in reveal and the loop header in draw_text elsewhere. I need to keep every comparison exactly as it is: msg_speed_phase < msg_speed wraps to 0, the line delay only advances when msg_wait_key is clear, and page_key sets the phase to msg_line_delay - 1. The new names must not collide with anything already in scope. battle, sound, shell and game are common words, so I still need to check the namespaces and function names across the project. The declarations in the headers and every other file that touches these globals have to change in the same step, or the build breaks.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters: the tick counters in ShellTest, where the line delay stays put while a page waits for a key, the closing wipe positions, and the drawn rows. They should pass unchanged apart from the renamed objects. A clean build is what shows that no old name is left behind.